Hub events are broadcast under bare string names, with payload structs scattered across handler files. A misspelt name or the wrong payload for an event compiles silently, and the UI gets an event it does not expect. Every event name and its payload type should live in one place, and a mismatched broadcast should fail to build.

Today Hub::broadcast takes a string_view type and any payload, and encodes both. The run handlers define RunProgress and RunFinished locally and pass "run:progress" and "run:finished". The variables handler does the same with RuntimeVars and "vars:changed". In this file, an anonymous namespace defines a Dropped struct and droppedNotice, which calls the public Hub::encodeEvent with "hub:dropped". Nothing ties a name to its payload. The hub tests even broadcast under several made-up names.

I am moving each event into events.h as a typed Event<T> constant with its payload struct. broadcast then takes Event<T> plus a type_identity_t<T> payload, so the event alone decides T and a wrong payload does not deduce. encodeEvent and broadcastEncoded become private. HubClient is a friend, so it can build the dropped notice through Hub::encode(kHubDropped, HubDropped{...}), and the local Dropped helper goes away. The notice still has to come out exactly as "hub:dropped" with {"count": n}. Tests should use static_asserts to show that a wrong payload or a bare const char* name does not compile.